The page view can load pages, run scripts and evaluate them, but it cannot save the page on show as a PDF. Some pages lay out their own A4 sheets and need to be saved or printed as they look on screen. A caller needs a blocking call that returns the PDF bytes, or fails the same way as other page operations when the page does not answer.

PageView already turns asynchronous web-page calls into blocking ones. evaluate() flushes, keeps the result and a done flag in shared pointers, and guards this with a QPointer so the callback can emit progressed() safely. It then waits with waitFor and throws PageError("页面没有应答") if the wait fails. PDF output should follow the same pattern instead of a signal-based design. That way callers get bytes back directly, and the lifetime handling stays the same as in evaluate(). The page's printToPdf callback form fits this well.

I fix the layout to A4 portrait with zero margins. These pages draw their own sheets, so margins added by the printer would push content past the edge. That needs the QPageLayout and QPageSize includes. An empty byte array probably means the render failed, so I treat it the same as a timeout and throw. The header declaration documents this behaviour. A test should check that a loaded page returns non-empty bytes that begin like a PDF, and that a page that has died throws PageError.